When the events window is prepared for display, the "from" and "to" date pickers do not show the state start-up leaves in the shared application context. The "from" date should appear empty when no start date is set, and the "to" date should show the context's end date, which start-up sets to today. Otherwise the window suggests a filter range the program is not using. While touching this file, the over-long lines should also be rewrapped to the project's line width. Nothing else should change.

Right now `FrmSucesosAuto::prepareGrid` only asks the report's viewport to repaint. It never touches `m_dtDesde` or `m_dtHasta`, so the pickers show whatever they were built with. The context, though, holds its own `DTdesde` and `DThasta`. Start-up leaves the first invalid (no lower bound) and sets the second to today. The window and the context can therefore disagree about the date range. Anyone reading the pickers would take them as the filter that downloads and reports use. I want `prepareGrid` to be the single point where the pickers are aligned with the context.

The fix belongs in `prepareGrid`, not in the constructor or `buildControls`. Those run before `attach` gives the form an `AppContext`, so they have no dates to copy. `prepareGrid` runs once the context is there, probably as part of start-up. The form already returns early when `m_ctx` is null in other slots. I follow that pattern and guard the assignment with `if (m_ctx)`, so a form with no context still repaints and does nothing else.

The awkward case is the empty "from" date. A date editor does not hold an invalid `QDate`; handing it one does not clear the field. So I can't copy `DTdesde` through unchanged. When it is invalid I set the picker to the form's existing no-date value, and I only pass `DTdesde` itself when it is valid. `DThasta` I copy directly, since start-up gives it a real date. If some path ever left it invalid, the picker would probably just keep its old value. That is worth a look, but it is not something I want to paper over here.

The rest of this file's edits are purely line wrapping: `closingQuestionText`, the `setHeaderLabels` call, the tray-activation lambda, the `Grabar_Suceso` call in `addTrayIcon`, the two `runUserOperation` calls, and the `askYesNo` assignment in `Form_Unload`. They are broken to fit the project's column limit, with no change to the text or arguments. The same rewrapping is happening across the scheduler, start-up, process-list code and several test files. Keeping it consistent means formatting tools stop flagging these files, and later changes stay readable.

There is also a test in the single-instance suite that assumes exactly one copy of the test program is running. That breaks when ctest runs cases of the same executable in parallel. It should only require at least one copy. It is unrelated to the pickers, but it goes in together so the suite is reliable.

For a test of the picker behaviour, I would build the form and attach a context whose `DTdesde` is invalid and whose `DThasta` is a fixed day, then call `prepareGrid`. The "from" picker should hold the no-date value and the "to" picker that fixed day. A second case should give `DTdesde` a real date and check that it comes through unchanged. A third should call `prepareGrid` on a form with no context and confirm nothing is dereferenced. The formatting edits need no test beyond the existing suite still passing.